Several test sources no longer match the project's code formatting. Some lines run past the column limit the rest of the code keeps, one-line function bodies sit on the same line as their signature, wrapping of long argument lists and string concatenations is uneven, and there is a stray blank line after the anonymous namespace opens. Running the formatter over these files produces a large unrelated diff, which clutters real reviews. The tests should be brought into the formatter's style with no change to what they check.

In the CLI recalc test, the Write call breaks its list of CSV rows in the middle of the list instead of keeping it on one line after the opening. The expected output in PrintsTheTapeAsTheGridShowsIt is laid out by hand as one row per line, with each sp.repeated(n) call inline. That layout reads well, but it is not what the formatter produces. The other test files have the same drift: short PrintTo and Num bodies sit on one line, and initializer entries exceed the limit of about 100 columns that the wrapped lines seem to follow. I mean to take the formatter's output as it is rather than fight it with format-off markers. A consistent tree matters more than hand-aligned tables, and once it is consistent, later edits will not drag formatting noise along with them.

The one risk is the meaning of the tests. The expected tape string is built from adjacent string literals joined with "+" and sp.repeated(13) or sp.repeated(14). Reflowing can split or join those pieces across lines, but it must not change a literal, a repeat count, or the order of the concatenation. The resulting text has to be byte-for-byte the same, including the full-width characters and the tab separators. The same holds for the raw CP932 byte arrays and the row tables elsewhere, which I will leave unread and untouched apart from where the lines break.

No production code changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files reports nothing left to change.